The print dialog is the only dialog the main window still opens directly. It has its own hook in the window, while open and save go through the file-dialogs interface. Tests cannot answer the print dialog the way they answer the file dialogs. Printing should go through that same interface.

Today MainWindow's constructor sets a printRunner_ lambda that builds a QPrintDialog on the printer with the window as parent and returns whether exec() gave Accepted. The open and save pickers already live behind FileDialogs, with QtFileDialogs as the real version, so tests can substitute answers. Printing is the exception: it has a separate callback slot inside the window. I'm moving the window's logic into a model, and a window-local runner doesn't fit that.

I'll add a pure virtual method to FileDialogs that takes the owner widget and a QPrinter reference and returns false on cancel. QtFileDialogs implements it with the same QPrintDialog code. The header only needs a forward declaration of QPrinter, and the print includes move to the dialogs source. Every test double of FileDialogs now has to implement the method, so those fakes need a look. The print path must call dialogs_ where it now calls printRunner_. A test should check that a cancel stops printing and that an accept goes on with the configured printer.